The big model arrays ask the system for large pages. That makes first touch cheaper on some machines, but on virtual machines that hand free memory back to their host it makes first touch several times slower, because every large page has to be fetched anew. The arrays should use ordinary pages on every platform so that behaviour is predictable everywhere.

Today the POSIX ReservePages maps `alignment` extra bytes, rounds the base up to that power of two, and unmaps the unaligned head and tail. The extra alignment exists only so that AdviseLargePages can later madvise the in-use range with MADV_HUGEPAGE. On Windows, alignment is already ignored and the hint is a no-op. The large-page hint is what hurts on ballooning hosts. Once the hint is gone, the over-alignment has no purpose, since mmap already returns page-aligned memory. I could keep the hint behind a switch, but nothing tells us reliably which machines gain from it. Dropping it together with the alignment parameter keeps the code simpler and removes the munmap trimming arithmetic.

Dropping the parameter means the declaration changes to ReservePages(size_t bytes) and its comment now promises only page alignment. Every caller that passes an alignment needs fixing, probably inside MapPages, and anything that calls BigArray::AdviseLargePages or the free AdviseLargePages helper has to go too. The BigArray header comment should say why ordinary pages are used. A test should check that memory from MapPages is page-aligned, zero-filled and releasable, and that the AddressSanitizer poisoning through HideBytes/ShowBytes still behaves as before.